Today a database file is loaded by reading the whole file into memory first and then parsing records out of it. The full file's bytes sit beside the records built from them for the whole load, which doubles peak memory and thrashes the processor's cache on large files. Loading should read the file a piece at a time and keep only a small window in memory. The outcome must be exactly what reading the whole bytes gives: the same records, the same error messages, and the same final position, even for damaged or truncated files.

tQelStream now holds one QByteArray and a position into it. Every read checks its count against Remaining(), data_.size() less the position, and raises EqelException when it would run past the end. ReadDatabaseFile opens the file with ::open, wraps it in a QFile only to call readAll(), and hands the bytes to the stream. Records also keep views into the stream: TDane::Load slices stream.Data() from a start offset up to Position(). A partial window has to keep those views valid while a record loads.

My plan is a second constructor that takes an fd and a total size. data_ becomes a window whose first byte sits at file offset base_. Position() and Remaining() work in file terms, and Remaining() counts against total_. A read that would pass the window but stays inside the file should not fail. Instead it throws a private MoreNeeded. ReadWhole catches that at the outermost level (nesting == 0), calls Refill to drop bytes before the thing's start and read more, and runs the read again. I could refill in the middle of a read, but that moves data_ and breaks any view a half-built record already holds. Restarting the whole outer object costs a re-parse, but it keeps BytesSince correct. TDane then uses BytesSince(start) and no longer slices Data() itself. The window size is 256 KiB. When the kept bytes exceed half of that, the window becomes twice their size, so a string longer than a window still fits after a few rounds. If ::read returns 0 or an error, total_ shrinks to what actually came in, and the next Need reports a truncation rather than looping. EINTR is retried.

Need decides between two cases. A read that fits the window goes ahead. A read beyond the window but within Remaining() throws MoreNeeded. Anything else calls Truncated. ReadLength checks a long length against Remaining() before it calls Need, so a damaged length gives the same message from a file as from memory. Messages must use Position(), not pos_, or the reported offsets come out wrong. The callers of ReadObject and the list-header reads still need checking to be sure they go through ReadWhole.

The test should build a large list that crosses several windows: one string of 700000 characters, a nested sorted list, and files cut in the last record, in the nested list and in the long string, plus one with a huge length. For each case, reading from the file and reading from memory must give the same error text, kept count, re-saved bytes and final Position().